The window's timer for the Form's due times misbehaves when the Form's timers repeat. Because a late timer does not catch up, the next due time can land after the system timer's next beat even when the requested delay equals the current period. The timer then fires early, finds nothing due, and has to be set again. A periodic due time such as the idle drain should set the system timer once and keep it. Each firing should come at or shortly after the due time, never before it. The system call should not be repeated after every turn.

Today dueAt kills the timer when there is no due time. Otherwise it clamps the delay (atMs minus now) between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, and it skips SetTimer when that delay equals the stored dueTimerMs_. The trouble is that a Windows timer repeats on its own beat, counted from when it was set, while the delay is counted from now. If the WM_TIMER message is taken some milliseconds after the beat, the Form measures the next due time from that later moment. The delay still matches the period, so the timer is left alone, and its next beat lands before the due time. That firing runs nothing and forces a reset, and the timer drifts out of step. Comparing periods alone cannot see this, because the period carries no phase.

I will move the decision into a small plan object, shell::RepeatingTimerPlan, held as dueTimer_ in place of dueTimerMs_. The window tells it each firing time through fired(nowMs()) in the WM_TIMER handler, before runDue, so it knows where the beat stands. dueAt then asks it for Leave, Kill or Set with a delay, and leaves the timer alone only when its next beat falls at the due time or within a small lateness allowance after it. Keeping the logic out of the Win32 class means it can be tested without a window.

The test should simulate a system timer that repeats at its set period and whose message is taken late, folding any missed beats into one. It should run the Form's timers on it and check three things: no beat comes before the Form's due time or kLateMs or more after it, every firing finds something due, and the number of sets stays low. For the idle drain alone, with lateness or without, that number should be one.